The local test server's responses use more than one date format. Order lists and order details give opening and closing times day-first ("dd.MM.yyyy HH:mm:ss"), shifted four hours ahead of UTC. Change dates, favourite timestamps and region change dates use ISO form. Nothing in the test suite checks these forms today, so the client's parsing could drift from what the server actually sends and no test would catch it. I want a test that fixes which form each field uses, so a change to either side fails loudly.

The local service serves several endpoints that all carry timestamps. The new-orders list, the favourites list, the geo-places list and the single-order read all return them. As I read the expected wire format, opening and closing times come day-first with dots, in server time, which is UTC plus four hours. ChangeDate, the favourite DateTime and RegionChangeDate come in ISO form without a zone. The existing tests check result codes and version status but never the date text itself. Because the formats are mixed, that text is where a regression would probably slip in.

I plan one slot, dateForms, that walks every endpoint in a single run. First I mark the first order as a favourite for "demo", so that URL_FAVOURITES returns something. Then I take that order from server->data(). For OpeningTime I compare the exact string against openingTime.toUTC().addSecs(4 * 3600), so the test pins the four-hour offset and not just the layout. I check this in both the list and the detail read (OpenDateTime). ClosingTime and the ISO fields get regex checks, because their exact values depend on seeded data I don't want to duplicate here. Both regexes are anchored at start and end, so a trailing zone or milliseconds would fail the check.

The detail read also lets me check that Price echoes order.amount unchanged, which costs nothing extra. The geo-places call goes without a session, as it does elsewhere. Conversion to UTC before adding the offset matters, because it stops the test from depending on the local time zone of the machine running it.